A theatre-style show needs each cue to stop cleanly where the operator wants. Today a track always runs on into the next one, or loops, and only the last track stops by itself. Operators need to mark a track so that playback stops when it ends and the next track waits, cued, for the next GO.

The playlist entry already keeps per-track settings as atomics: loop points, fades, and loudness. The message thread writes them and the audio thread reads them at track start or end. A stop flag fits the same pattern. I'll add a std::atomic<bool> beside fadeOut with hasStopMark and setStopMark accessors. It is written from the editor, or from MIDI on the audio thread, and read by the audio thread when the track ends. An atomic bool needs no lock, and the audio thread must never block.

On the engine side, joinAfter has to give back an empty join when the entry is marked and not looping, so no crossfade or gap carries past the mark. The end path then has to stop and cue the next track, reporting a stopMark reason. A loop still wins over the mark. Tests should check three things: a marked track stops on its last sample with the next track current at its cue; no crossfade bleeds across the mark; and looping ignores the mark.